Every reader of NML records repeats the same work by hand: checking the root tag's name, walking its children through an if/else chain of name comparisons, logging unknown tags, and appending children during serialization. The material reader has its own copies of these helpers, and the physic item and physic shape readers have theirs. That makes each reader long and hard to compare against its record's tag list, and the copies already differ in small ways. The material reader should read as a plain table of tag names and actions, sharing that logic with the other readers, with no change to what it accepts, warns about or writes.

Today nMaterial::Deserialize checks that the root is named "Material" and logs "Could not parse material. Root tag id is incorrect (...)" otherwise. It then walks the children with two local tables, one for colours and one for floats, followed by an if/else chain for Id, Shader, RenderMask, ShaderMap, PhysicMaterial and TextureStage. Anything else gets "Unknown tag '...' in <Material>.". The file also keeps its own FindChild, ReadNumber and a bool-returning Append. The physic item and physic shape files each have their own Named and a void Append that do the same job. I am moving that shared work into one reader header and making the material reader one table of rules.

The core of the new Deserialize is a static nMLTagRule<nMaterial> array handed to nMLReadChildren along with the "Material" label. The root check becomes nMLCheckRoot(tag, "Material", "material"). For the public fields (the four colours and the six floats) I plan a small ReadOrWarn template parameterised on a member pointer. It calls ReadTagValue on material.*Field and warns through WarnValueType on failure, so one form covers both nVector and float fields. That replaces the two hand-written loops and the "known" flag. Id and Shader become short lambdas around ReadTagString, and both keep warning with m_name, as they do now. RenderMask, ShaderMap, PhysicMaterial and TextureStage become lambdas that forward to the existing members. A table local to a member function can reach private members such as m_engine and m_shaderName, so no accessors are needed. ReadTextureStage switches from FindChild to FirstChildNamed, and Serialize switches from Append to AppendTag.

I am using one shared table rather than keeping separate colour and float tables. The split existed only because the per-type read differed, and a templated ReadTagValue removes that. Putting every tag in one list makes the reader match the record's tag list, which is the point of the work.

The risk is in behaviour the helpers have to keep. ReadNumber accepts an integer and converts it to float. I need to confirm that ReadTagValue on a float does the same, since material files likely contain things like "IOR 1". The physic readers deliberately take only floats, so the shared float read must not quietly follow their rule. nMLCheckRoot is called here without a prior null check, unlike in the physic item reader, so it must log and return false on a null tag as the old code did. It also needs to keep the same message text. The unknown-tag message built from "Material" needs to stay word for word. AppendTag must return bool and delete a child it cannot add, because Serialize tests it for the RenderMask and TextureStage tags. The physic files' old Append was void, so the shared one has to follow the material version. Id and Shader must still require a string-typed tag.

The glossiness clamp after the read loop, Reset() before it, the Serialize defaults and the stage handling all stay the same. Only the helper names change in those paths. The other readers are being moved onto the same kit, and any remaining local Named/Append/FindChild copies elsewhere probably need the same treatment. That still needs a look.

Tests should check the following. Integer values for float fields still load. A wrong-typed colour, float, Id or Shader logs the illegal-type warning and leaves the default. An unknown child produces the same log line. A wrong or null root returns false with the same message. Glossiness is still clamped, with NaN going to 0.01. A serialize/deserialize round trip, including render mask bits and texture stages, gives identical output.